The RTAS wrapper still uses the old "IPlug" prefix in its class names, header file names and the Windows window class it registers. Examples are IPlugCustomUI, IPlugProcess, IPlugRTAS and the "IPlugLocal" window class. The rest of the project has dropped that prefix, so these names no longer fit, and anyone reading or hosting the plugin sees mixed naming. Rename the RTAS types and headers to the unprefixed form. The custom UI's window class, which hosts and diagnostics look up by name, should become "PlugLocal". The editor window tests should keep passing under the new names.

The editor window tests build an EditorInstance whose instance->plug is typed IPlugRTAS*. They construct IPlugCustomUI objects from instance->process and include "rtas/IPlugCustomUI.h". They also look for the child window by its registered class name "IPlugLocal", through FindWindowExA in Frame::Child and GetClassInfoExA in the class-lifetime test. The custom UI source defines kClassName as "IPlugLocal" and gives the window the title "IPlugCustomUI". So the string name is not just cosmetic. It is the link between the registering code and anything that searches for the window, including the diagnostic CheckEditor, which calls FindWindowExA with that same literal.

I am renaming the headers to rtas/PlugCustomUI.h, rtas/PlugProcess.h and rtas/PlugRTAS.h. The classes become PlugCustomUI, PlugProcess, PlugRTAS and PlugDigiView, and the factories become NewPlugCustomUI and NewPlugDigiView. The window class becomes "PlugLocal". One option would be to keep the old strings and rename only the C++ identifiers, since the window class name and the window title are the only things outside code can observe. I am renaming it too, so no leftover "IPlug" name shows up in a host's window tree. The cost is that every lookup by name must change in step. A missed one compiles fine and only fails at run time, when FindWindowExA returns null. For that reason I am grepping for the literal across the tests, the diagnostic report and anywhere else, not trusting the compiler.

Several other places have to move together. These are the forward declarations in the process and custom-UI headers, PlugProcess's Plug(), CustomUI() and its members, and CreatePlugInstance and MakePlug, which now return PlugRTAS*. Any module source that defines MakePlug, and any other includes of the old header paths, still need a look. The window title string changes as well, though nothing seems to search on it.

The tests should keep pinning behaviour under the new names. Opening with a null parent fails. A second Open leaves at most one "PlugLocal" child, found by searching past frame.Child(). Close succeeds once and then returns false, leaving no child. A second PlugCustomUI constructed while the class already exists does not throw. The class is registered against GetModuleHandleA(nullptr) after one UI is constructed and destroyed, and it is gone after rtas::RunModuleDetachHandlers. That last check is the one that proves registration and unregistration agree on the new name.